When the teacher wizard finishes while the main window is in teacher view, the teacher view is not updated. Lessons may have moved between teachers, and the teacher on show may have been deleted from the roster. The week shown should be rebuilt, and if the shown teacher is gone, the view should move to a teacher still on the roster.

After the wizard runs, runTeacherWizard reloads the framework and calls view->LoadClassTree(). Only when that succeeds and the view mode is Class does it refresh, by calling OnSelChangeClassCombo for the current class. In Teacher mode nothing is refreshed, so the grid keeps the old week. If the teacher on show was deleted, the view still names him. I keep the result of LoadClassTree and add a Teacher branch. It tries SelectTeacherByName with TeacherToShow(). When that fails, which probably means the teacher is off the roster, RefreshTeacherView rebuilds the view, and its comment says it falls back to the first teacher.

This assumes SelectTeacherByName returns false for a missing name and itself redraws on success. Both need a check. The new test deletes the teacher on show through the wizard. It should assert that the chooser and currentTeacher move to a roster teacher and that teacher's week is shown. The deletion steps are shared with the existing deletion test through a helper.